Several window test files each declare their own copy of the fake main window that records what an exercise window asks of it. The copies have drifted apart in field names and in whether timer stops are counted. Window tests should share one fake, so they stay consistent as the interface grows.

This test file defines a FakeMain in its anonymous namespace, implementing MainLink. It records run-menu, file-new and file-command enablement, the control-item check mark, the name passed to writeShut, and keypad show and hide counts. Its stopTimer does nothing. The Flow window test has an almost identical copy, but it names the check flag flowChecked and counts timer stops. Keeping two hand-written fakes means every change to MainLink has to be made twice, and the two can disagree about what they record.

I'll move a single FakeMain into a shared test header under velmor::test, with the generic field name checked, and with a timerStops counter. In this file I include that header and pull the name in with a using declaration, so Rig and the tests keep referring to FakeMain unchanged. Counting timer stops costs nothing here, where stopTimer was a no-op. In the Flow test, assertions on flowChecked become checked. The existing tests should still pass against the shared fake.